When corvane-print misbehaves or runs slowly, a user cannot see what it is doing. Nothing says when each LibreOffice is started or ends, which calls are made into it, how long each one takes, or what goes to CUPS. The wanted outcome is a `--verbose` option that reports these events on standard error. Each line should carry a timestamp and a category, and users should be able to narrow the output by category with QT_LOGGING_RULES. Without the option, a run must print none of this. Users need this to diagnose stalls and failures without a debugger.

The command-line tests today check outcomes: exit codes, the PDFs written into the temporary folder, and the office profile left behind. None of them look at what the run says along the way, because it says nothing about the office. The verbose output will come through Qt logging categories (corvane.office, corvane.run, and others). I prefer this to ad hoc prints because QT_LOGGING_RULES then works for free. The option only turns on corvane.*.debug and sets a message pattern of "corvane-print: " plus process time, category and message. Since the rules from the environment are read after that, a user can still switch single categories off.

The test should pin the contract a user would rely on. It runs one workbook with `--verbose --yes --pdf` and no printers, then splits standard error into non-empty lines. Each pattern is anchored to the full prefix with a seconds.fraction timestamp, which checks the message pattern along with the content. The office category must report its start, including the soffice program, a process id and an "office-" folder. For every call (starting, opening the workbook by name, reading the active sheet, laying out, rendering, closing the workbooks) it must report a "call:" line and a matching "done: … in N ms" line.

Most counts are "at least one", because more than one office may be started and calls may repeat. "quitting" should appear exactly once. At least one process must report that it ended, and the exit path and signal path both read "process N ended". I also expect exactly one corvane.run line reading "line 116". What that step is, and which run code emits it, still needs a look before I rely on it.

The other half matters just as much. A second run without `--verbose` into the same folder must succeed and contain no "corvane." text at all. That guards against debug output leaking into normal use. Counting matching lines with std::count_if means this file needs `<algorithm>`. On failure, each assertion on what the run says prints the whole standard error, and the call's pattern where there is one, so a missing message is easy to find.